The automatic printing (Travik) page in the settings dialog is only a form today. It never shows the stored values for the automatic print user, password, search interval, print type and order, or the confirm options. Its Save and Cancel buttons do nothing, and turning activation on or off does not update the scheduled task. The page should load its stored values and save them back, refusing to save an invalid login. It should keep the scheduled task and the activation date in step with what the user chose. The automatic run should use what the page currently shows.

Right now the Travik page's constructor builds its widgets and wires one handler: toggling optConfirmarAtivacao runs optConfirmarAtivacaoChange. That handler shows "A Senha Deve Ser Preenchida." and unticks the box in the case it rejects. cmdSalvarTravik and cmdCancelarTravik are connected to nothing, and no code reads from or writes to the settings store. The credentials page and the printing page are gaining the same pieces: load and save methods, and saveRequested and cancelRequested signals emitted by their buttons. I want this page to match them, so the dialog can treat every page the same way.

For loading, I read everything from the automatic section through the shared store helpers, using these defaults: TempoBusca "30", TipoImpressao and OrdemImpressao "0", ConfirmaImp "1" and AtivaImpressao "0". The password goes through senhaGuardada, the same way the credentials page loads its own. Order matters here. optConfirmarAtivacao has to be set last, because setting it fires the change handler, and the handler has to see the user and password already filled in. That way a stored activation with no user or password is undone on load. I'll note this in a comment so nobody moves the line.

For saving, I trim the user and password with engine::trimControls and return false if store::loginAccepted rejects them. I call Criptografa on the password before writing any key, as the credentials page does, so a failure there leaves the file unchanged. After that I write Usuario, Senha, TempoBusca, both combo indexes and ConfirmaImp. Activation decides the AgendaTarefa call: false with the minutes when the box is ticked, true when it isn't. The boolean probably means "remove". I still need to check its signature in ScheduledTask. AtivaImpressao is written to match. DataDaAtivacao is written on every save, formatted yyyyMMdd from platform::now() rather than the system clock, so a test can pin the date. The easier option would be to touch the schedule only when activation changes. I rewrite it on every save instead, because the interval may have changed too.

The dialog also needs the current on-screen values for a run started right away, before anything is saved. So I add automaticRunInput, which fills an AutomaticRunInput with the search user, password and order, plus the print type and the confirm flag. Like remoteLogin on the credentials page, it takes the text untrimmed. I'll keep it that way for consistency, though whether callers trim it still needs a look.

Beyond this file, the header has to declare the two signals, load, save and automaticRunInput, and it needs the AutomaticRunInput type, which lives wherever RemoteSearch does. The settings dialog then has to call load when it opens and save when saveRequested fires, and it should reload when cancelRequested fires. Those call sites still need checking.

Tests should cover these cases. An empty file shows the defaults, with 30 minutes and confirm-before-print ticked. A stored AtivaImpressao=1 with no password loads unticked and shows the error. A save that loginAccepted refuses returns false and leaves the file as it was. An accepted save writes every key and a sealed password, and calls the scheduler with the right flag and minutes. DataDaAtivacao must equal the fake clock's date. Clicking each button must emit its signal.